The signal handler for SIGTERM, SIGINT and SIGHUP writes a byte to a pipe. The write can change errno, so code that the signal interrupted may then read a wrong error value and report or handle a failure incorrectly. The handler should leave errno exactly as it found it.

OnSignal runs asynchronously for each of the handled signals. It copies the signal number into a byte and calls write on SignalWriteFd when that descriptor is valid. It ignores the result on purpose, because a signal handler can do almost nothing useful on failure. But write sets errno whenever it fails, for example with EAGAIN when the pipe is full. If the signal arrived between a failing system call and the caller checking errno, the caller sees the handler's errno instead of its own. The file saving code nearby, such as ReplaceFile with its fail(errno) calls, is exactly the kind of code that reads errno right after a call.

The standard fix is to save errno on entry and restore it on exit, and to include cerrno for it. Reading and assigning errno is allowed in a handler, so there is no reason to reach for anything more elaborate. The restore has to come after the write and cover the path where Fd is negative as well, which is harmless. The rest of the handler, and what the byte carries, stays as it is. A test is hard to make deterministic. At most I can probably set errno, raise the signal while the pipe is full, and check that errno is unchanged afterwards.